The animation menu's move (平移动画), colour (颜色动画), show/hide (显隐动画) and view (全局动画) entries, and the popup's 动画窗格 entry, do nothing yet. They are marked as later work. Users need these to open the matching animation windows, for new animations or for existing ones. The commands should also be testable without real windows.

The dialog host interface is gaining five pure virtuals: colour, move, show/hide, global animation and the controller list. Each takes a pointer, and null means "create a new one". This file holds a fake host for tests, and it already records what was asked of it, for example in TraceDialogs, PlaneDialogs and ColorGrids. So it must override the new methods or it no longer compiles. I could add one vector per kind, but the animation windows really form one family. A single ordered record of (kind, object) lets a test check which window opened, in what order, and whether it got null or an existing animation. The small helper Shown builds that pair from a UTF-8 kind label. The first four labels match the short menu names (颜色, 平移, 显隐, 全局), and the list window gets 列表.

The pointer is stored as const void*, so tests compare identity only. Tests should pin down two things. Each menu row opens its window with null. ShowAminatePane opens the list for a controller and the animation's own dialog otherwise.